Checking the event cache for many log files takes the cache lock once per file, and each lookup searches an ordered map and copies a whole entry. With large folders this overhead adds up on every refresh. Cache checks should cost less per file, with the same behaviour.

Right now recordsOfFiles loops over the listed files and calls cache.lookup with each file's path, size, mtime and cutoff. Each call takes lock_, searches the std::map, and returns an optional Entry by value. The loop then keeps only entry->records. So every file costs one lock acquisition, a log-time string search and a copy of the whole Entry, even though only the shared records pointer is needed. I want a batch lookup on EventCache that takes the vector of LogFile and the cutoff, holds the lock once, and returns a SharedRecords per index, null where the file is not cached.

The match rules have to stay the same: same size, same mtime, and a stored cutoff that is not later than the requested one. The caller then treats a null slot as missing and adds its size to missingBytes, as before. LogFile has to be declared before EventCache in the header so the new overload can name it. I would also switch entries_ to an unordered_map, since nothing seems to rely on its order, though that still needs a check. I keep the single-file lookup because other callers may use it.

A test should pin down the following. Results stay aligned with the file order. A stale size or mtime counts as missing. An entry stored with a later cutoff than requested is not used.